The mail guard class declares a private alias, Outcome, for the task result type, TTaskResult. Some of its methods are written with one name and some with the other: CheckUnattended returns TTaskResult but builds its value as an Outcome and gets it from runCheck, which returns an Outcome. A reader has to work out that the two names mean the same type, and it is not clear which one new code should use. The class should use TTaskResult everywhere and drop the alias. Behaviour must not change.

The header declares `using Outcome = TTaskResult;` privately, next to the Activity enum and the scope classes. Most of the private helpers return and take Outcome: runTask, runClient, runCheck, listMailbox, noteLoginDelay, reportFailure and noteQuietFailure. The public CheckUnattended returns TTaskResult directly. Inside it, the local `refused` and the value from runCheck are typed Outcome. So one function already mixes both names. The code works because the alias is exact, but it reads as if two types were in play. Anyone adding a method has to decide which name to use, and nothing settles it.

The mix exists because the alias is private. Public signatures cannot use it well, so they spell out TTaskResult, while the private code uses the short name. That makes a boundary that means nothing. I could keep the alias and change CheckUnattended to match, but the alias hides nothing and adds nothing, and callers outside the class only ever see TTaskResult. Removing it and writing TTaskResult throughout gives one name for one type. It also removes the qualified `TMailGuard::Outcome` return types from the out-of-line definitions, which are only there because the alias is a class member.

The edit is mechanical. In the header I delete the using line and retype the seven private declarations. In this file I change the matching definitions to the free return type TTaskResult. That includes the std::function parameter of runTask, which becomes `std::function<TTaskResult()>`. I also retype the locals: `out` in runTask, listMailbox, runCheck, DeleteMessages and RetrieveMessage; `refused` and `out` in CheckUnattended; `relisted` in DeleteMessages. The const on the local in RetrieveMessage stays. Field access such as ok, canceled, text, fingerprint, rows, changed and deleted is untouched, because the type is identical.

There are a few things to check. The lambdas in runClient and listMailbox return whatever RunConversation and TCheckTask::Run return. Those presumably already return TTaskResult, since they compiled against `std::function<Outcome()>` before, so nothing changes there. I need to search the whole project for any other use of `Outcome`, in this file beyond the parts I am editing, in helper classes or in tests. Since the alias is private, outside uses are unlikely, but friend code or nested classes such as ActivityScope or PromptScope could name it. Once the alias is gone, any missed use fails to compile, so the build itself is the exhaustive check. I also want to confirm that TTaskResult is visible where the header declares these methods. It should be, because the alias already needed it.

I keep the comments as they are. They talk about a listing, a failure or a cancel, not the type name, so they stay accurate. Names like `out` and `refused` also stay, to keep the change small and easy to review.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially those around CheckUnattended. Those tests should still confirm three things: a busy guard gives the "Another command is still running" text with ok false, an unconfigured mailbox gives "The mailbox is not set up.", and a completed check returns m_lastRows in `rows`. A clean build with the alias removed is the main proof that every use was converted.